We need the version strings that are embedded in a binary file as a small tagged block of text values, for example in a language module that ships with the library. Today the only option is to look up a version record by path, which does not reach this embedded block. We want to get those values out of any ordinary file, and get a clear "nothing" when the block is missing, damaged or truncated, or when the file is not a reasonable size. This matters so that version information can be read the same way everywhere without trusting malformed data.

Right now the file has `FindVersionRecord(path)`, which returns an optional record. There is no way to scan a file's bytes for the embedded version image. That image starts with the eight-byte marker "BelkorVR". It then has a header holding a little-endian 16-bit total size at offset 8, a 16-bit value count at offset 10, and one 16-bit length per value starting at offset 12. After the header come the values, packed and each ending in a NUL. The language-loading code elsewhere probably needs to read such modules, so I want a platform-neutral reader. How that caller uses the result still needs a look.

I'll split the work into a pure parser over a `string_view` and a thin file reader. The parser can then be tested on byte strings without touching the disk. The marker can appear by chance inside other data, so taking the first hit is not enough. I'll try every occurrence and return the first one that validates fully. Each check is exact. The total must be at least `kVersionImageHeader`, at most `kVersionImageCapacity`, and must fit in the remaining bytes. The count must equal `kVersionValueCount`. Each value's length must be below the total and, with its terminator, stay inside it. A value may not contain an embedded NUL and must be followed by one. The values must end exactly at the total, with no slack. All of this keeps a truncated or corrupted block from yielding partial strings.

The file side only accepts regular files, because `is_regular_file` fails on directories and missing paths. It rejects files larger than 64 MiB (`64u << 20`) or whose size cannot be read. I read the whole file into a string and shrink it to `gcount()` so a short read doesn't leave trailing zero bytes that could be mistaken for data.

Tests should cover these cases:
- a valid image surrounded by junk;
- a bogus marker before a valid one;
- a wrong count;
- an image that claims more bytes than are present;
- a total above the capacity;
- an embedded NUL;
- a missing terminator;
- leftover bytes before the total;
- zero-length values.

The file path also needs checks on a missing file, a directory and an oversized file.